When a hangup request stops a DTMF or FleetSync read partway, the main window tells the user that the window is unchanged. It builds that sentence itself, while the signalling window keeps its own copy of the same text, so the two can drift apart. Also, the test for "a main read into the grid, not a verify" is written out separately in the hangup handler and in the Cancel handler. The wording and behaviour should stay as they are, with each decided in one place.

Today Comm1RequestHangup formats " The %1 window is as it was before the read." with w->AreaName(), and TSignallingForm has an UnchangedByReadText() that returns the same sentence. I want the message to have one owner. The text needs only AreaName(), which the transfer interface already declares as pure virtual, so I am moving UnchangedByReadText into that interface as a plain non-virtual inline member and dropping the TSignallingForm declaration and definition. The hangup path can then call it on the interface pointer `w` it already holds and prefix a space with QLatin1Char, so the message reads exactly as before. A virtual override would be more than this needs, since nothing varies except the area name.

The expression MainReadUnderWay() && read_ && !read_->verifying appears in both Comm1RequestHangup and CancelClick. I am pulling it into a private const helper, readIntoGridUnderWay, declared next to the other under-way queries. The null check on read_ has to stay, and a verify still has to count as not reading into the grid, because only a grid read gets the "table and options are as they were" message. CancelClick must still take the flag before CancelMainTransfer, since the cancel ends the transfer. Other callers of UnchangedByReadText should still be checked. A test should assert the exact hangup message for an interrupted DTMF read, including the leading space, and that cancelling a verify does not report that the grid was untouched.